When a point table is written to a meter as the result of a flow-stand calibration, the write journal records it under the ordinary point-write form. That makes these entries look like manual point edits. The journal should name such writes as calibration so the record says where the table came from.

Today Journal(s) always builds the entry's Form from JournalForm(slot.TypeCode(), PointWriteForm(...)). So the form depends only on meter type and software version, and a table produced by calibration cannot be told apart from any other point write. The calibration path already drives WriteCoefficients through the writer, the same way the file path sets FSourceFile. The natural fit is a per-write override that the caller sets beforehand and that is consumed once. I could instead have added a parameter to WriteCoefficients, but that would ripple through every caller for a value only one caller needs.

When the override is empty, Journal falls back to the computed form. WriteCoefficients clears the override next to FSourceFile, so it cannot leak into the next write. That clearing also happens on Declined, which is never journalled. A test should write once with the override and check the entry reads "calibration", then write again plainly and check the usual form returns.